The trainer window currently builds and owns every study part itself: state, font measurer, lesson loader, study view, dictation, playback, full-text reader, speed choice, segment decoder and follow-read pieces. It also wires each of them together through its own hooks. That welds the study logic to this one widget. The logic cannot be built, driven or tested without the window, and it cannot be reused for another front end. I want that study machinery to live in one self-contained unit that the window merely hosts. The window's behaviour should stay exactly as it is.

Today the header includes a dozen study headers, and the window holds TrainerState, FontMeasurer, LessonLoader, StudyView, DictationTest, SentencePlayback, FullTextReader, SpeedChoice, SegmentDecoder, FollowReadComparison and FollowReadSounds by value. The constructor threads m_state, m_measurer, player and timers into each of them. It even creates a QtTicker for the record limit when none is given. wire() then fills LoaderHooks and StudyViewHooks with lambdas that mostly connect one part to another, such as the view's playCurrentSentence calling playback. That inter-part wiring is not window business, and it is why the core cannot stand alone.

I'll move all of this into a TrainerCore member that is constructed from the program, places, player, sounds, recorder, PlaybackTimers and timers.recordLimit. The core exposes only a narrow CoreSurface of callbacks the UI must answer: focusCombo4, focusTypingBox, messageBox, panelChanged and controlsChanged. Rewriting every m_state or m_view use in the window would be a large, risky churn. So I keep reference members with the old names, bound to the core's accessors, and the body compiles unchanged. The measurer has no such alias; the one place that uses it, the panel's setMeasurer, calls m_core.measurer() directly. I also add a core() accessor.

Declaration order matters here. m_core must come before the references, and the references must be initialised in that order. I reorder the initialiser list so m_results and m_review follow the references, which avoids -Wreorder. Whether the null recordLimit fallback still creates a ticker inside the core needs checking. Tests should build the core without a window, load a lesson, and check that the surface callbacks fire and that the window's existing behaviour is unchanged.